When a document sets a background colour on its body (for example bgcolor), the viewer shows that colour only where content is drawn. Empty space below the text keeps the viewer's default. The body's colour should fill the whole visible window. A later document that sets no body background should return to the viewer's default.

The symptom is that the viewer fills the panel with its default background (set through SetDefBackground) and the document draws its own boxes on top. A short page with a coloured body therefore leaves a band of the default colour under its content. I think the fix belongs in the viewer's paint path: it should take the body's background colour after layout and use it for the panel fill, instead of only letting the document paint behind its own content. That colour has to be recomputed on every LoadFromString. If it isn't reset, a colour left over from the previous document would bleed into the next one.

The test loads a body with bgcolor #336699 into a viewer whose default is white. It grabs the paint panel and checks a pixel near the bottom-right corner, well clear of the single line of text. It then loads a plain document and expects white at the same spot. That pins down both the fill and the reset.